Starting the program a second time does nothing visible today: the first copy stays hidden or minimized, and the user doesn't know it is already running. A second start should bring the running window forward instead. Only one copy should run per program directory, whatever the executable is called.

Right now main builds a SingleInstance keyed by QCoreApplication::applicationFilePath(). The old header says it takes an advisory lock on a file in the user's runtime directory. If acquire() fails, the second copy returns 0 silently, so the user sees nothing. Keying by executable path also means a renamed or copied binary in the same folder counts as a separate program. The new header also says one copy runs per directory whatever the environment says, which the old header did not promise. So I want to key on the program directory, through vesko::ProgramDirectory().path(), and lock the directory itself, opened read-only, so a folder the desk cannot write still works.

For bringing the window forward, a lock alone cannot carry a message. The holder therefore also listens on a local socket whose name is derived from the directory. A losing copy calls askRunningCopyToShow() and exits. Because SingleInstance becomes a QObject, it can emit showRequested. Main connects that signal to showNormal, raise and activateWindow on the window, so a minimized window is restored as well. The lockPath accessor goes away, and any callers or tests that use it probably need a look. Tests should check three things: a second instance on the same directory fails acquire, a call to askRunningCopyToShow makes the holder emit showRequested, and a different directory acquires independently.